The UI emulation sources no longer match the project's formatting style. Some statements run past the column limit, such as the `windowOrder` erase in `unregisterWindow` and the `snprintf` in `AfxRegisterWndClass`. Others wrap well short of it, and `switch` statements mix one-line `case X: return …;` forms with multi-line ones. Running the formatter over these files rewrites large parts of them, so real edits get buried in whitespace noise. I want these files, and the related headers and tests, to be exactly what the formatter produces, with no change in behaviour.

The window-management file has drifted from the formatter's output in several ways. `classProc`, `defaultProc`, `GetWindowLongPtr`, `SetWindowLongPtr` and `GetSysColor` put short cases on one line, such as `case WM_NCCREATE: return TRUE;` or `default: SetLastError(...); return 0;`. Other cases in `defaultProc` and `SetWindowLongPtr` are already spread over several lines. Some lines are too long: the `windowOrder` erase in `unregisterWindow` and the `snprintf` call in `AfxRegisterWndClass`. Others wrap early: the `children` erase in `finalDestroy`, the vector in `Surface::resize`, and the signatures of `createWindow`, `CreateWindowEx` and `createAttachedWindow`, which break well before the limit. This was probably edited by hand and never run through the formatter as a whole.

I could fix only the worst lines by hand, but that would leave the file still failing a formatter check, and the next person to run it would produce a large unrelated diff. Running the formatter over the whole file is better, because its output can be repeated and checked. The rules it applies decide the result: cases always get their body on the next line, and wrapping packs arguments up to the column limit. I am not choosing a layout per line.

The key constraint is that no token changes. I need to check the places where the formatter's layout looks odd. The `CREATESTRUCT` brace initialiser in `createWindow` is laid out as a table over two rows. Its order must stay param, instance, `menuOrId`, parent, height, width, y, x, style, `windowName`, `classNameText`, `exStyle`, because this is positional aggregate initialisation and a reorder would break `WM_CREATE` handlers. The `builtins` table in `kindOf` has its column padding re-aligned. The class names, kinds and background colours must stay paired as they are, and the trailing `WC_TABCONTROL` entry must stay. In `createDialog`, the control-creation call now breaks after `HWND control =`. I need to confirm that the `HMENU` cast of `c.id & 0xffff` and the trailing `WindowKind::Plain, false` are intact.

The table-style alignment of braced lists is a side effect I accept rather than fight. Adding trailing commas or comments to force one-per-line layout would be a content change, and that does not belong in a pure formatting pass. The same holds for backslash alignment in the runtime-class macros. It looks busier, but I leave it as the formatter lays it out.

Other files have to move with this one so the tree stays consistent. The control procedures have the same one-line cases in `makeControlData`, `buttonProc` and `buttonClick`. The header with `CString` and the `DECLARE_DYNAMIC` and `IMPLEMENT_RUNTIMECLASS_` macros has one-line operator bodies that the formatter expands. The live-display test has the `near` helper and the `kWords` array. If only some files are formatted, the check still fails somewhere, so I will run the formatter over every source and test file in the project.

The existing tests are the check that behaviour is unchanged: dialog creation, window destruction, button clicks and colours should all behave exactly as before. Beyond building and running those tests, the real proof is the formatter in check mode. It should report nothing for these files, and a second run of the formatter should produce no further changes.